Every gathering collector (association, IP association, AV, security) opens with the same three steps: take the frame's record out of the report, clear the whole the report holds, and look up the interface's work record. That prelude is copied by hand each time, and the copies have already drifted apart in how they clear the whole. I want one shared definition of how a gathering frame starts, so every collector begins the same way.

Each collector does the same thing. It reads its frame type with zwif_rec_get, clears the report's whole so nothing stays attached while gathering is still going on, and fetches mgmt_of(intf), returning 0 if that is null. The association collectors clear the whole through whole_put<W>. The AV and security collectors call zwif_rec_put with a cast null pointer instead, and that is exactly what whole_release does internally. So the behaviour probably matches today, but two spellings of one step will drift.

I'll add a template next to whole_release, parameterised on the frame type T and the whole type W. It fills the caller's record through an out-pointer, clears the whole with whole_put<W>(rec, nullptr), and returns the work record. I use an out-pointer rather than returning the record because the caller needs both the record and the possibly-null work record. The downside is that r loses its const.

Order matters: the record has to be read before the whole is cleared, and the clear has to happen even when mgmt_of returns null, just as it does now.

I'll convert every collector: collect_assoc, collect_ip_assoc, collect_av_cnt, collect_av_sup and collect_sec. Tests should check two things. After each collector runs, including on the null-memory path, rec holds no whole. And the fields the collector reads from r are unchanged.